Transposition-table lookups in the solver cost more memory traffic than they should. A two-entry bucket can straddle two cache lines, and on a large table most random probes also miss the address-translation cache. Each probe should touch only one cache line. The table should sit on large pages where the system allows it. The search should be able to start loading a position's bucket before it needs it, because endgame solving speed depends heavily on these probes.

Right now the table is a std::vector of 2<<bits THashEntry values. Index returns the bucket number times two, and Find and Store look at the two consecutive entries at that offset. The solver's comment gives 24 bytes per entry, so a pair is 48 bytes with no particular alignment, and some pairs fall across a 64-byte boundary and cost two line fills. The vector also gives no control over page alignment. I want a bucket type with alignas(64) that holds the two entries, so one probe is one line. Index then returns the bucket number directly, and Find and Store read that bucket's Entry array. A vector with a custom aligned allocator could handle the 64 bytes but not the 2 MiB huge-page alignment.

So I allocate with std::aligned_alloc on a 2 MiB boundary. That call wants a size that is a multiple of the alignment, so I round up and never go below one page, which keeps tiny tables valid. I throw bad_alloc on null and add MADV_HUGEPAGE behind an ifdef as a hint only. Memory from aligned_alloc has to go back through free, so the unique_ptr needs a deleter that calls free. The memory arrives uninitialised, so the constructor must call Clear, and Clear fills count_ buckets.

Each bucket grows from 48 to 64 bytes, so the solver's size comment needs updating. A cheap prefetch of a bucket lets move ordering warm the lines of child positions. Tests should pin down that the buckets are 64-byte aligned, that Store followed by Find round-trips, that Clear empties the table, and that small bit counts work.